When the texture map's panel opens in the material editor, the map hands the host no master parameter dialog, so the host has nothing to manage for the Qt input rollups. The panel's dialogs should reach the host and be properly released when the map goes away.

Right now CreateParamDlg calls mInput.CreateInputPanel and rebuilds the rollouts when a package is loaded, then returns nullptr. A comment justifies this by saying the class descriptor makes no master dialog and the rollups are Qt pages of the input manager. That leaves the host without a dialog object for the panel. The input manager is starting to make a master dialog in CreateInputPanel, which the host deletes when the panel closes, so I return mInput.GetMasterParamDlg() instead of null. The alternative, having the class descriptor build the dialog, would fight how the input manager already groups its rollups.

Once the map keeps per-group Qt parameter dialogs in mQtParamDlgs, the destructor has to release them. I call ClearQtParameterDialogs alongside DiscardViewportTexture, before the outputs and package are torn down, because the dialogs refer to inputs of the graph instances. That file needs ParamDlg.h. A test should check three things: opening the panel gives a non-null master dialog, deleting the map with the panel open leaves no dangling dialogs, and closing the panel and then rebuilding makes no rollups.